When a colour remap table is applied in DrawImage, a pfDevice source bitmap is handled as if its fourth byte were alpha. A device pixel whose fourth byte happens to be 0 therefore fails to match an entry written for opaque colours, and it can match an entry meant for transparent ones. The remap contract says pixels from formats without alpha count as alpha 255, and pfDevice should follow it. Remapping should behave the same whatever the device's fourth byte holds.

Today DrawImage sends a pair straight to the row kernel when directSource accepts the source and directTarget accepts the target. directSource includes pfDevice, so a device source's rows go to RemapRow unchanged. RemapRow compares all four bytes against the table, and it reads the device's fourth byte as alpha, although that byte means nothing there. directTarget already excludes pfDevice, because writing its memory directly would turn it into pf32bit. So the two predicates differ only on this point.

I could teach RemapRow to ignore or force the fourth byte for device rows. That would spread a format-specific rule into the kernel and its reference twin. It is simpler to drop pfDevice from the direct set on both sides and merge the two predicates into one. A device source then falls through to the general path, which reads 32-bit rows through readPixels32. On that path I set the top byte to 0xFF for pfDevice sources before remapping, which makes them count as opaque. The extra cost is a second pass over each row, and only for device sources. Sources of 24 bits or fewer probably already come back opaque from the toolkit, but that needs a check. The header comment on SetRemapTable should state that only pf32bit carries alpha.

Tests should cover a 1×1 pfDevice source painted 0x00000000 and drawn with a table that maps opaque black. It must come out as the marker colour. The all-format-pairs test builds its expected output through readRow32 and writeRow32. For a pfDevice source it needs the same forcing of the top byte before the black substitution, otherwise the expectation is wrong.